The simulated unit answers every CMD read from the host exactly and at once, and it treats CMD writes and DATA frames the same way whatever channel type they reach. That leaves two things we cannot test. First, we cannot check how the host copes with a bad answer: a wrong TransactionID, Offset or LengthInDW, an answer that comes late, or one that never comes. Second, no channel can act like its device type. We want an `answer-fault` command that spoils a chosen number of the next answers. We also want channels to answer in their own way, so that host error handling and device-specific behaviour can both be tested.

Today HandleCmd looks up the channel's register file with SimUnitRegisters. For a write it stores the words and records a note. For a read it copies whatever words exist and hands them to SimUnitSendTlp. SimHandleTlp deals with a kSimTlpData frame by noting its length and doing nothing more. None of this depends on the DIB type of the channel. Every read answer goes straight to the ordinary TLP sender, so there is no point at which it can be altered or held back.

To test faults I need one path that all answers go through. My plan is a SimUnitSendAnswer that reads the unit's AnswerFault. It would change the TransactionID, Offset or LengthInDW, delay the answer by LateMs through the timers, or drop it, and count down Count each time. HandleCmd's read reply moves to that function. I could put the fault logic inside HandleCmd, but answers that a channel model sends on its own would then skip it. The comment on _SIM_ANSWER_FAULT says plainly that model answers are covered as well, so the fault code belongs in the shared sender.

For per-channel behaviour I give each DIB type a _SIM_CHANNEL_MODEL with optional OnWrite, OnRead, OnData and Show hooks. ModelOf searches Unit.Profile->Dibs for the matching ChlNumber and returns SimChannelModel(dib.Type), or null when nothing matches. I wanted hooks, not a switch on type in this file, because the command code also needs to walk SimChannelModels() to build the show text, and per-channel state lives in ChannelStates as subclasses of _SIM_CHANNEL_STATE. OnWrite runs after the registers are stored and the note is written, so a model always sees the values already updated, and it receives first and n. OnRead comes ahead of the default read and returns a bool. True means the model handled the read. False means the plain register answer goes out as usual. OnData, when present, takes over from the "taken in" note completely. SimChannelStatesInit has to run after the unit is placed in Ctx.Units, because a model may start timers that look the unit up again by MAC.

There are a few edge cases. A channel without a DIB entry, or a type without a model, gets null and behaves as it does now. In the command, a count of 0 turns the fault off. "late" needs MS between 0 and 60000, and COUNT must be between 0 and 1024. "off" takes no further arguments. Show appends "answer-fault=KIND/COUNT/MS" and then each model's own fields.

The test should add a ctu_uart2 unit and send a read with TransactionID 5, Offset 2, LengthInDW 1. For each of tid, offset, length and drop, it should check that exactly the next answer is spoilt in that one field, or missing for drop, and that the answer after it is plain. For late 700 it should check that nothing is sent at 699 ms, the plain answer is sent at 700, and the next answer is on time. It should also check the error text for "late" given without MS and for an unknown kind.